Turning a finished circuit output run into a verifiable realised circuit still works from a hard-wired code range (480 upward) and plain arithmetic to find the basic circuit. It should find the circuit by its id in the shared basic-circuit table. An id that names no circuit should fail with a clear message, not yield a bogus index.

Right now RealisedCircuitOf takes a circuitCode and sets realised.circuit to circuitCode minus kFirstCircuitCode. It never checks the range, so a stray code quietly becomes a negative or out-of-range circuit index. Other code is moving to kBasicCircuits with BasicCircuitRowOf and BasicCircuitId, for example the diagram file names and the CLI circuit names. So I look the id up with BasicCircuitRowOf and store the row it returns. I prefer that to keeping the subtraction with a bounds check, because then the table alone decides which ids are valid.

The lookup goes first and fails with "no basic circuit has the id N", before any parsing of the schematic. RealisedCircuit::circuit becomes a std::size_t row into kBasicCircuits, so its users probably need a look. The header comment should name the new failure case. A test should check that a valid id maps to its table row. It should also check that an unknown id returns false with that message and leaves realised untouched.